The test helper that finds this thread's shown message dialog has its own "visible #32770 window" check, separate from the one the dialog-answering code uses. The two could drift apart and disagree about which window counts as a shown dialog. They should share one definition.

Today ShownDialog runs EnumThreadWindows with a local callback, FindShownDialog. The callback reads the class name into a 16-byte buffer, skips anything that is not "#32770" or not visible, and stops at the first match. The dialog code already has ThreadDialogs, which enumerates this thread's windows through CollectDialog, but it sits in that file's anonymous namespace. So the same test lives in two places. I want a single definition instead of copying the class-name comparison once more.

My plan is to move ThreadDialogs out of the anonymous namespace and declare it in the dialog header as the visible #32770 dialogs of this thread. Then ShownDialog returns the vector's front, or nullptr when it is empty, and the local callback goes away. This file probably needs that header included.

I still need to check that CollectDialog filters on visibility exactly as the old callback did. Because it collects every match, front() should be the first one in enumeration order, just as the old early stop returned.

A test should pin three things: nullptr with no dialog up, the handle while a message box shows, and no hidden dialog returned.